There is no way to take back a tap during play, so one mistaken tap can spoil a level. Players want to undo the last tap from the keyboard. Separately, the game should remember each level's best time and fewest taps, which needs the time a level took.

Today keyCommand maps Escape, B and P to Pause, R to Restart, H and the gamepad's hint button to Hint, and M and S to the toggles. No key takes anything back. I want U, Backspace, Delete and Z (with Ctrl+Z) to give an Undo command that, like Hint, comes from a key only and has no button click. The level decides whether there was a tap to take back, so the click should come from the play side only when the undo did something. Pressing undo with nothing left should stay silent. The header comment has to list these keys and explain the click rule.

For best results I need the elapsed time as a number, not only the phrase from elapsedTimePhrase. I'll add elapsedMilliseconds, computed from the clock's limit minus its value. It should be clamped to be non-negative and to fit in an int32 so odd clock states cannot give negative times. Tests should pin down that each undo key maps to Undo and that elapsedMilliseconds never goes negative.